The record scanner only reads plain text files. Users increasingly keep their input files gzip- or bgzip-compressed, and today they must decompress them by hand before a run. Compressed input should be read as the text it holds, with no extra step. Separately, other passes over an input file need to know each record's label, usually a locus name, so they can report by name. The scanner can only skip a label today, not return it.

Right now RecordScanner keeps a std::ifstream named in_, backed by a 1 MiB buffer it hands over through pubsetbuf. It opens that stream in binary mode and reads straight from it. skipLabel uses ignore() up to '#', and the other readers work on in_ the same way. To accept gzip without touching every read routine, I'll make in_ a plain std::istream that starts with a null buffer. Its rdbuf will point either at a GzipBuffer, when isGzipFile says the file is compressed, or at the buffer of a separate file_ ifstream. That way skipLabel and the data readers work unchanged on both kinds of file. Rewriting each reader over a decompression API would mean much more code. GzipBuffer is only forward-declared in the header, so the destructor has to be defined out of line in this file for unique_ptr to work. The open state comes from gzip_->isOpen() on one path and from file_ on the other. checkKeyword in the text-scan code opens its own stream, so it needs the same branch.

For readLabel I read character by character up to '#'. Each line break closes a candidate line, and the last non-empty line becomes the label. I drop leading blanks and keep at most 200 characters of a line, so a huge label cannot grow without bound. Trailing blanks are trimmed at the end. Like skipLabel, it returns false when the input runs out before a '#'.

Tests should cover: a gzip file and a plain file give the same records; a bad gzip file reports not open; a label made of several lines, some blank, yields the last non-blank line; CRLF line endings; over-long label lines are capped; and a file with no '#' at all.